On desktops that use the StatusNotifierItem tray protocol, the tray icon offers no real menu. The item advertises no exported menu, so hosts that draw menus themselves show nothing on right-click. On Wayland, a popup opened by the application lands somewhere arbitrary on screen rather than next to the panel. The item also always reports itself as Active, so a new message never makes the panel highlight it. The tray icon should publish the window's popup menu for hosts to draw natively. It should also report an attention state while a new message is waiting.

Today the adaptor reports `Menu` as the fixed path `/NO_DBUSMENU`. Any host that wants a menu therefore has to call `ContextMenu`. `SystemTrayIcon` turns that call into a `RightButtonPress` notification, and the form then opens its own `PopupMenu1` at the cursor. That works on X11. On Wayland a client cannot place a popup beside the panel, so the menu appears as a stray window. `status()` always returns "Active", and `AttentionIconPixmap` is always empty. The item therefore has no way to tell the panel that something is waiting.

My plan is to have the item export the `QMenu` over the bus through a separate `DBusMenuExporter` object that the item owns, built on the same connection. `menu()` will ask the item for `menuPath()`. That returns the exporter's path when a menu has been set and `/NO_DBUSMENU` otherwise, so hosts keep today's behaviour when no menu is set. I considered keeping the `ContextMenu` route and just fixing the popup's position. On Wayland that isn't possible, which is why the exported menu is the way forward there. `ContextMenu` stays for hosts that still call it, but `SystemTrayIcon` will forward it only when the platform is "xcb". On Wayland the host already has the exported menu.

Ordering matters. A host reads `Menu` as soon as the item's service shows up. The exporter must therefore publish before `show()` registers the object and service, and only if a menu has been set. `setMenu` can be called before or after `show()`, so when the item is already shown and the new menu is non-null, it publishes right away. `hide()` withdraws the menu after the service and object go away. Whether `publish` and `withdraw` tolerate being called twice still needs a look in the exporter itself.

For attention, I'll add `setNeedsAttention` and a `needsAttention()` getter on the item. `status()` will map the flag to "NeedsAttention" or "Active" through a static `statusOf`, so the adaptor and the signal emitter share one mapping. The setter returns early when nothing changes. It emits `statusChanged` only while the item is shown, since nothing is registered on the bus otherwise. That signal connects to the adaptor's `NewStatus`. Some hosts show `AttentionIconPixmap` instead of `IconPixmap` in the attention state. So while attention is set, the attention pixmap returns the current icon, and it returns nothing otherwise. `iconChanged` will also drive a new `NewAttentionIcon` signal so those hosts refresh it. I'm also exposing an empty `IconThemePath`, which some hosts read.

Beyond this file, `TrayIcon` gets a pure virtual `setMenu`. `SystemTrayIcon` forwards it to the item. `SystemTrayIcon` also sets the attention flag both in `setPicture` and in `showIn`, for the case where a host appears while the picture is already `NewMessage`. The form calls `setMenu(PopupMenu1)` before `add`, so the menu is in place before the item is shown. The fake tray in the tests needs a `setMenu` override that records the menu.

For tests, the form test should check that the tray received `PopupMenu1`. At the item level, worth pinning down are these: `Menu` returns `/NO_DBUSMENU` until a menu is set and the exporter path afterwards; `Status` follows the attention flag; `NewStatus` fires only on a real change while shown; and the attention pixmap is empty when attention is off.